The OpenGL view tests are heavier than they need to be. Many cases carry extra pixel checks that repeat what a neighbouring assertion already proves, plus setup lines that do not affect the outcome. That makes them slow to read, and every extra pixel probe is one more thing that can break on a different driver or window manager without anything being wrong. The wanted outcome is a leaner suite: each test keeps the checks that show its behaviour and drops duplicated or incidental ones. Disabled screenshot generation must keep producing the same four images.

In the main-window GL test, MakeModelIsDrawnInThe3DWindow first samples a point 60 pixels left and below the centre of the 3D view. It expects that point to be black before any model exists. Then it builds the mesh and samples the same point again, expecting a lit face. What the test is about is the second half: after kIdMake3DModel there are 12800 faces and the corner shows blue above 60. The "black beforehand" probe adds little. It depends on what the widget has painted at first exposure, and the empty-model rendering is probably already covered by the 3D dialog's own tests. So I'll drop that probe and define `corner` just before the framebuffer grab that uses it. That keeps the declaration next to its only use.

The disabled screenshot test has the same kind of bulk. It keeps a whole PlotAreas in a local only to build one click point. I can take just the plan rect and pass topLeft plus the 58 % / 40 % offsets directly. The proportions stay exactly the same, so the Shift-click ray lands where it did. The view centre is computed by hand from width and height; `rect().center()` reads more plainly. The one catch is that QRect::center rounds differently, which shifts it by at most a pixel on an even size. For a drag start and a wheel position in a screenshot helper, that is harmless. The array of window/name pairs exists only to be looped over once, so I'll iterate a braced list in place. The first element needs an explicit std::pair type so the initializer_list deduces. The `raise()` call before each grab is probably not needed, because `grab()` renders the widget itself rather than reading the screen. I'll remove it, and when I next enable the test I'll still check that the saved PNGs look the same.

The same trimming goes across the sibling test files. In the 3D dialog tests, repeated negative pixel probes collapse into combined expectations, or disappear where a positive check already pins the state. For example, the extra IsBlue-absent checks in RayStatesDrawTheirLines go, and the alpha and transparentize round-trip in the square test becomes a single Run of the two commands. The two PickRecord tests merge into one whose name covers both behaviours. The text-bitmap test keeps the 32-pixel padding rule and drops the width lower bound and the padding-column loop.

In the GL test helpers, SendMouse is only used by Drag. I'll fold it into a local lambda there, and remove the now-unused memory and vector includes. Before deleting SendMouse I need to confirm that no other test calls it.

For verification, the main-window test should still pin the 12800-face count, a clearly blue lit pixel at the corner, and no message boxes shown. Each trimmed sibling test must still fail if its core behaviour breaks: axes present, face colour, the picking priority, and records with more than ten names being skipped. That is the line I'm holding while cutting.